Document windows get their menu bar through a process-wide static hook on TabGroupWindow. Whatever registers it must also remember to clear it. The tests in ShellCommandsTest have to set it and then reset it with a scope guard. Menu installation should follow from the application controller reporting new document windows. That would make each test wire its own menus without global state leaking between tests.

Today TabGroupWindow keeps a static std::function decorator, and its constructor calls it for every new group window. VeskApp sets it in its constructor and clears it in its destructor. The two ShellCommandsTest cases that need menus in a document window do the same thing and undo it with qScopeGuard. Because the hook is global, a test that forgets the reset, or a leftover VeskApp, changes later tests. The panel code also ends up knowing about an application-level concern. I want the notice of a new window to travel through signals instead. VeskPanelController gets a windowMade signal when it makes a tab group. AppController forwards it as documentWindowMade in followDocument. VeskApp connects that to VeskMenus::install, the same way it already wires WelcomeWindowController::windowMade. The static setter and its header include can then go.

In these tests I connect the app's documentWindowMade straight to menus.install, and the guard goes away. The connection ends when either object dies, so there is nothing to reset. The tests should still pin down that the document window has at least three menu-bar actions. They should also check that typing in the input row fires no menu item and that control-tab still switches tabs. One edge case: the signal has to fire only when a new tab group is actually made, not when a page joins an existing one.